The help-text formatting helpers build strings by concatenating temporaries, so each separator or line break allocates a short-lived string before it is appended. The output must stay byte-for-byte identical. Only the needless temporary allocations in the usage and wrapping code should go.

Right now `Syntax` builds `" " + std::string(command.arguments)`. That copies the arguments into a new string, concatenates it into another one, and then appends the result. `Wrapped` does the same when it flushes a line with `wrapped += line + "\n"`, both inside the loop and once more after it, and it resets `line` by assigning a string literal. Each flush creates a throwaway `std::string`, and the one inside the loop sits in a loop that runs once per word. Appending straight into the destination, with `append` for the string_view and single-character appends for the space and newline, gives the same bytes without the intermediate objects. Using `assign(1, ' ')` to reset `line` keeps its existing buffer.

The logic itself does not change. That covers the `line.size() > 1` checks, the `kWidth` comparison and the separator placement. A test should pin exact output: a command with empty arguments must produce no trailing space, and text that wraps at the `kWidth` boundary must start each line with a space and end it with a newline. Empty text must still return an empty string.